Two render tests each carry their own copy of a pixel-comparison loop. The copy in this test file compares only red, green and blue, while the stamp-dots test also checks alpha. Tests should share one comparison that covers every channel, alpha included.

This file defines a local MaxDifference that walks two images and returns the largest red, green or blue difference, ignoring alpha. The StampDots test has its own inline loop that does the same but includes alpha. Two copies like this drift apart, and they already have: the local one would miss a translucency mismatch. Rather than patching the local copy, I'll move a single inline MaxDifference into the shared fixtures header and have it compare all four channels. The header then needs algorithm and cstdlib, and the stamp test can drop those includes.

Here I delete the local function and add a using-declaration for test::MaxDifference. Existing call sites keep their spelling, but they now also compare alpha. Any caller that relied on alpha being ignored could start failing, so I need to check each use in this file. The helper still assumes both images are the same size, as its comment says.